When a live analysis session ends, the status line says only "Live analysis stopped." and the box says "Live analysis finished", whatever actually happened. It should report how many of the session's sample points were fitted, how many failed and how many were left unfitted.

Today `endLiveSession` puts fixed text into `RunEndSummary`. It says nothing about the session's sample list. A stop that leaves five of six points unfitted reads the same as a clean session. For a run, the end text already counts entries through `runEndVerdict`, which lives in this file, and `countedNoun`. I want a matching pure helper here, `liveSessionVerdict(listed, fitted, failed)`, so the GUI only has to count statuses from the repository snapshot and prefix "Live analysis ". Keeping the wording in a plain function also makes it testable without Qt.

The rule is simple. Not fitted is listed minus fitted minus failed, clamped at zero. If anything is left not fitted, the text starts "stopped: "; otherwise it starts "finished: ". A failure count appears only when it is positive, and so does a not-fitted count. `countedNoun` supplies the singular "of 1 sample point". Tests should cover the three documented forms, the singular, and the clamp when the counts overshoot `listed`.